A Kestrine GCD timer given a huge interval, such as centuries, 1e300 seconds or infinity, saturates at the 64-bit nanosecond maximum. That is far past what the dispatch timers beneath it handle. Such intervals should wait as the longest timer does, consistently across layers, and never misfire or spin.

Today intervalNanoseconds multiplies the seconds by 1e9 and returns 0 for NaN or non-positive results. Anything at or above 2^64 nanoseconds becomes the uint64 maximum, and everything else is truncated. That maximum is hundreds of years. The dispatch side has its own clamp in toMicros, a local 1e11-second kMaxSeconds, and the multipart body stream's delay has none at all. The thread-scheduler case shows why the bound matters: a wait past about 292 years overflows a condition variable's nanoseconds and returns at once, so the timer thread spins. I want one shared bound, kLongestTimerSeconds in a TimerLimits header. Every layer then clamps to the same limit rather than picking numbers of its own.

I clamp in seconds before multiplying, so infinity and 1e300 become the longest span and there is no separate overflow check. NaN and negatives still fail the seconds > 0 test and give 0. I should confirm the constant times 1e9 fits in uint64. I also need to update the TimerSource::schedule documentation. A test should map infinity, 1e300 and centuries to the limit, and NaN and negatives to 0.